Today every program started through ProgramLauncher stays in the session and process group of the process that starts it. When a plug-in starts the downloaded installer and the host then quits, closes its terminal, or gets stopped, the installer can get the terminal hang-up or be stopped along with that group. Callers need a way to start a program so it outlives the host. Existing callers should keep their current behaviour.

Right now SpawnSettings sets up posix_spawn attributes with an empty signal mask and every signal set to its default handling. The only flags it passes are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore inherits our session and controlling terminal. A hang-up to the host's session, or a stop aimed at its process group, also reaches the installer. Resetting signal dispositions does not help here, because SIGHUP at its default disposition still kills the child. The fix belongs at spawn time. posix_spawn can put the child in a new session with POSIX_SPAWN_SETSID, which is cleaner than a wrapper such as setsid or a fork with custom code. It also keeps the closefrom_np descriptor handling as it is.

I'll make this a choice the caller states, shared or own, passed into start and then into SpawnSettings. The default stays shared, so other callers and their process-group expectations don't change. I'm adding a parameter to the existing start rather than a separate function. The flags argument is a short, so I have to cast the OR'd value. The installer hand-off in the update code should pass own, and the header comment needs to describe the choice. A test should spawn a child with own and check that its session id equals its pid and differs from ours. It should also check that a shared child keeps our session. waitForExit still has to collect the child either way.